The source isn't formatted consistently. Several long field-list declarations in the imported-tables header run far past the width the rest of the code keeps to. Other files mix brace styles: function bodies sometimes open on their own line, and include blocks are out of alphabetical order. This makes diffs noisy and review harder. I want the whole tree, headers and tests alike, brought into one consistent layout with long lines wrapped to a fixed width, without changing what any of the code means.

The detail namespace holds a set of inline constexpr Field arrays, one per imported table. Each one pairs column names such as "EmpireID" or "WarpPointID" with a FieldKind of WholeNumber or Text. The short ones fit on one line. kArmies, kFleets, kCommanders, kOrbitalLocations, kPopulationGroups and kWarpPoints are written as single lines that are much longer than the rest of the file. Nothing is wrong with their contents. The issue is purely layout, and it matches what I see across the project. Function braces in the tests sit on their own lines. Long QStringLiteral queries and QTest::newRow chains overflow. `<unistd.h>` and `<QRegularExpression>` are sorted out of place in their include blocks.

I'll apply one formatter configuration across the tree rather than hand-wrap lines, so the result stays stable. Judging from the neighbouring test files, that configuration attaches function opening braces, sorts includes, and uses a column limit of roughly 100. With this tool, arrays whose elements fit after a single break keep the elements on one continuation line indented by four. Longer ones get one element per line, aligned under the first brace. That is why kCommanders and kWarpPoints come out stacked while kArmies just moves to a second line. I won't reorder, rename or regroup anything by hand, because the point is that the tool's output is reproducible.

Entry order inside each array matters. The import tests read table.fields in order to build column lists and expected rows, and fillEmpire builds INSERT values from the same order. So I need to confirm the reformat keeps every entry, and each entry's position, exactly as before. The kImportedTables array of 13 entries that references these arrays stays as it is. Nested conditional expressions in the tests will be realigned by the tool. That is also cosmetic, but I'll read them once to make sure the operator grouping is unchanged.

No new test is needed. The existing store and import tests already pin the field names and their order for Warp Points, Legendary Commanders, Population Groups and Force Battle Plans. What I want from a run is that those tests and the benchmark build and pass exactly as before. A formatter check run again afterwards should report no further changes.